When the renderer ends on its own, whether by Escape, a window close, a crash or an unreadable snapshot, the hidden session keeps running. It waits for the mouse to move, so the cursor is not given back and the snapshot is not cleaned up. The session should end whenever its renderer ends.

Today SessionForm's StartRenderer launches the renderer with CreateProcessW and closes both the thread handle and the process handle at once. The session keeps no way to learn when the renderer ends. Timer3_Timer runs every 50 ms and ends the session only when CursorFarFromStart says the cursor has moved far enough. Any other way the renderer ends leaves the session alive. Its end is what gives the cursor back and deletes the snapshot, so those wait too.

I'll keep the process handle in a UniqueKernelHandle member on the form and still close the thread handle right away. The mouse timer is already polling, so each tick it can also call WaitForSingleObject with a zero timeout on the handle. That avoids a separate wait thread or a new message path. If the handle is empty because CreateProcessW failed, the check is skipped and the mouse rule alone still applies. The header comments need to say the timer watches the renderer as well.

A renderer test should pin down that a quick Escape tap still ends it. The tap is a key-down and key-up arriving between two frames. The test can suspend the renderer's thread while posting both messages, resume it, and expect exit code 0.